Body icons in markup are only recognized when their "IL", "SSYS:" or "LSYS:" prefix is written in upper case, unlike image tags. Shell icons are also looked up from the name regardless of which files the picture policy lets markup read. Both should behave like image tags.

DrawBodyIcon passes the raw Name to IsImageListName and IsShellIconName, but both expect an upper-cased string (their parameter is called Upper). So a lower-case "ssys:" body icon is skipped, while PlacePicture already upper-cases first. The large-icon test also checks the raw Name for "LSYS:". I will compute UpperCaseAscii(Name) once and use it for both tests and the large flag. The index and path still come from Name.mid(4) and Name.mid(5), so the file path keeps its case.

The other problem is that the painter gets the shell-icon name and resolves the file itself, with no picture policy involved. I will have the painter take an already resolved index instead. ShellIconOf resolves it under the picture cache's policy, or the default policy when there is no cache, and remembers it in the context so repeated icons are looked up once. TMarkupPainter, TNullPainter, TMarkupCanvasPainter and PlacePicture all need the new signature. Tests should check that a lower-case body icon is drawn, and that an icon named from a path the policy disallows probably yields nothing file-specific.